The interface for a run's times nests its own Clock type and a clock() method. Inside implementations that also keep a clock configuration, these names are confusing and awkward to reach. I want the times' clock to have a distinct name of its own, with behaviour unchanged.

Today TimeTexts nests a struct Clock holding a tz zone name and an optional UTC offset in minutes. A virtual clock() returns it, and the default is empty. Implementations use "clock" for other things too. SolarCandleTimes keeps a clock_ configuration with havdala minutes and a zone, and has to write this->clock() to reach the virtual. The location-based times read location_.clock.zone. Unqualified Clock inside these derived classes probably resolves to the inherited nested type, which sits badly beside their own clock settings.

I could rename only the nested struct, but the method name would still clash. So I move the struct to namespace level as TimesClock and rename the method to timesClock(). Every override and caller changes with it: the solar override, the location override, the forwarding wrapper (which sits outside the namespace and so qualifies almanac::TimesClock), and placeInUtc. The returned values stay exactly as they are. Solar still derives a whole-hour offset from longitude, and its constructor still dereferences that offset. The location version gives no offset. A test should pin down that the UTC placement of timed events and the solar fixed offset come out the same as before.